The limiter lets a road's chain step "go ahead" of the leaves waiting in line, but that only helps once a line exists. When many leaves and a chain step ask for a place in the same turn of the event loop, the leaves asked first take the free places at once and the chain step waits behind them. When a place frees, the next hand-out is also queued behind answers already waiting on the event loop. Chain steps that ask in the same turn as leaves should get free places first, and hand-outs should not lag behind queued answers.

Right now `await_ready` lets any acquirer take a place synchronously if the line is empty and `inUse_ < places_`, whether or not it is going ahead. Ordering only applies to work that lands in `line_`, where `await_suspend` puts ahead work behind other ahead work but before plain work. So if a road fires off several leaves and then its chain step in one turn, the first leaves grab every free place at once and the chain step is stuck. That is the opposite of what `acquireAhead` promises. Freed places go out through `QMetaObject::invokeMethod` with a queued connection on `context_`, at normal priority, so a hand-out also waits behind any answers already posted.

I'll make plain work never enter synchronously. It always joins the line and is let in from the event loop. Ahead work may still take a free place at once, but only if no ahead work is already at the front of the line. Otherwise it would jump ahead work that asked earlier and break their order. With one place and a, b, c in line and d going ahead, d now enters first, then a, b, c. With x and y going ahead, x enters immediately and y waits at the front ahead of the leaves. Every suspend schedules a hand-out. I'd rather do this than reorder the line after the fact, because a place that has already been given out cannot be taken back.

For priority, `invokeMethod` has no way to set it. I'll post a plain `QEvent::User` with `Qt::HighEventPriority` to a small `QObject` subclass owned by the limiter. Its `event` calls `handOut`. Events still posted to that object are dropped when it dies, so the lifetime guarantee `context_` gave still holds. `scheduleHandOut` should also skip posting when every place is taken. `release` reschedules anyway, and without the check we would post pointless events every time someone joins a full line. The `handOutPending_` flag still keeps more than one hand-out from being posted at a time. `handOut` runs from the event loop and never inside a destructor, so a cancellation never resumes waiting work in the middle of itself. Work destroyed while it waits still leaves the line.

The header comment needs rewriting to describe the new rule and the high-priority posting. Callers that relied on plain work entering synchronously may now need one more turn of the event loop. That is probably harmless, but it is worth a look.

In the tests, the expected orders in the "ahead" cases change to ahead-first. The destroyed-while-waiting test can no longer rely on plain work filling the places synchronously. It should take both places with ahead holders that keep them until released, start a third asker that has to wait, and destroy it. After the holders are released, `inUse()` must return to zero, and later work must still get in.